The function block benchmark builds its many-row block inline, so no other benchmark or test can reuse it. There is also no benchmark for reading back a document whose block has hundreds or thousands of rows. Wide-block reading needs measuring the same way calculation already is.

Today BM_CalcoloBlocco builds its block by hand. It aligns the page vertically, starts a new document, creates a TFBlocchi in the first set, and adds rows until there are n. It fills each row with the function 1 on [r, r + 2] and puts the X at n / 2 + 0.5, so two rows cover it, then runs one cycle. I want a second benchmark that writes such a document and times reading it back. Copying that setup a second time would be wrong. Instead I move it into the shared generator header, next to costruisciLegge and costruisciDiamante, with a forward declaration of TFBlocchi. It returns the block so the calculation benchmark keeps calling funzioneDiCalcolo on it.

The cells are Componente pointers, so the numeroIn helper should probably take a Componente rather than a veskOBJ. In the reading benchmark, only creating the page and caricaDocumento should be timed. Building the source page should happen outside the loop, and tearing down the page should happen with timing paused. Row counts such as 400 and 4000 should make wide columns show up.